The saveArchives command reports every failure as bare text through the error channel. A client cannot tell a bad parameter from a storage fault. Examples of bad parameters are a value that is not a table, a non-plain info value, or a period whose start is after its end. The save itself also goes through the static archive store, and the journal entry goes through the static Database::logInfo. That is the older form with no command context. The command should report failures with a category: invalid input should be marked as invalid, and a failed save should return its own status to the client. The work should run through the command's context.

Today readTables, filterInfo and readPeriod each reject bad input by calling ZeltoSystem::instance()->error with a translated message and returning its result as false. After validation, saveArchives calls ArchiveStore::saveArchives(tables, true) and returns an invalid QVariant if that call fails. It then records the save with Database::logInfo under "node" and the id taken from the info table. The only thing that distinguishes failures is the message text. The Database header now says that the static operations are the older form for code not yet given a context, and that failures carry a status such as storage or conflict. This command still uses that older form.

The validation failures are all caller mistakes. Each of the three helpers should therefore pass ZeltoStatus::invalid(...) to ZeltoSystem::instance()->fail. The message text stays as it is, including the left(40) truncation of the key and the dd.MM.yyyy period format. The helpers still return a bool, so their callers stay unchanged. I keep the error-channel route for these because readPeriod returns false on !p.ok() without a message of its own, and that check depends on the channel already being used. Converting the helpers to return statuses would spread the change further than this task needs.

The save is where the context matters. I plan to call ArchiveStore::save(p.context(), tables, true) and keep the ZeltoStatus it returns. On failure I return CommandResult::failure(saved), so the client gets the store's own category: storage, conflict, or anything else the store reports. Flattening it back into text would lose that. On success the journal entry goes through p.context().journal("INFO", ...) with the same message, the same "node" kind and the same id lookup. This keeps the log tied to the command context and not to the static database. The new ArchiveStore::save and the context's journal method need to exist with these signatures, and I still need to check that. I also need to check whether other callers of ArchiveStore::saveArchives remain, and what that function's failure path reports.

A test should cover each path. A map entry that is not a table, a value that is not a map, a non-plain info value and a reversed period should each fail as invalid with the same text as before. A save that the store refuses should return the store's status and write no journal entry. A successful save should return true and log one INFO entry for the node id.